When the installer puts the VST3 in the machine-wide folder while a copy of the same plug-in already sits in the user's own VST3 folder, hosts load that other copy first. The install reports success anyway, so users get a different version than the one they installed and cannot tell why. The installer should say where that copy is and that it must be removed there, and it should leave that copy untouched.

Right now runFormats installs or uninstalls each given FormatJob under the guard and returns the outcome of installBundle or uninstallBundle as it is. A FormatJob carries only the bundle's files and the archive data, so runFormats cannot know about a copy that hosts find before the install folder. VST3 hosts look in %LOCALAPPDATA%\Programs\Common\VST3 before the machine-wide folder, so an existing copy there wins over ours. I want to warn about it, not delete it, because it belongs to the user. Each job gets an optional firstLoadedCopy path. The caller sets it for VST3 only, and only when the host can name the user folder. After an install succeeds, runFormats checks that path and, if something is there, adds a note that names the copy's parent folder. Uninstalls get no note. Keeping the path in the job keeps runFormats free of format knowledge.

Every FormatJob aggregate initialiser gets the extra member, in the UI and in the tests. A test should show that no note appears when the user folder holds no copy. With a copy present, it should show one note per install, naming the folder, and no note on uninstall. It should also show that the user folder stays byte-identical throughout and that our bundle still probes as installed.